When a song's lyrics contain blank lines, the karaoke rows go wrong: two rows can show the same line, and the sung-syllable highlight can land on a row that shows a different line. Each row should show its own next line with words, in order, and the highlight should always follow the line actually being sung.

Today StartLyric fills row r by calling InitLyrica(r, r). InitLyrica skips lines whose text is blank, so when a blank line sits early in the song, row r and row r+1 can both land on the same following line. PrintLyric then assumes that rows hold consecutive song lines. At column 1 it moves the cursor to the next row and refills the row just sung with line + n - 1. It never checks which line a row really shows, so a skipped blank breaks that arithmetic. A one-line song, whose line is held by no row, is just as fragile.

Instead of deriving a row's line from the row number, I keep a per-row record, rowLine_. InitLyrica, RiposizionaKaraoke and the clearing paths must keep it up to date. Each row then starts after the row above it. PrintLyric looks up which row holds the sung line and puts the line in place when no row holds it. It refills the finished row with the line after the highest line the other rows show. A public rowLine lets tests check this. Tests should cover blank lines between lines with words, so that no two rows share a line and the highlight lands on the right row. They should also cover a one-line song, and a seek followed by continued singing.